Some arrangement queries stall: the search always goes breadth first from the query's bunch, and on some boards that order searches for a long time when picking the most constrained group next would settle the query almost at once. I want such queries to finish quickly, while ones that already finish fast stay fast.

Today `exists` runs rounds of bounded search. The budget is `kShortSearch << round` for `kRounds` rounds, and after that one search runs to the end. Between rounds it does a walk of `kWalkSteps << round` steps and tightens the mine-count bounds. Every round uses the same breadth-first order. When that order is the slow one, more rounds only repeat the same long search with a larger budget. I will make the rounds take turns between two orders. The odd rounds choose the next bunch from the open group with the least choice. That choice goes in a member flag, `tightest_`, which `exists` sets each round and `search` reads. I prefer that to a new parameter because `search` and `branch` call each other, and both signatures would then have to carry it.

Budgets now double every other round, with the shift capped at 40, and no round searches without a limit. The walk is given twice the budget, a `long`, so `walk` takes `long`. Its body, probably its step counter too, still needs a look so that nothing narrows the value back to int. `ruledout_` stays filled across rounds. That is probably sound, because a state ruled out fails whatever the order. A test should cover a board where breadth-first order is slow but the tightest-first order is fast, and should check that a very late round does not walk.